When a camera keeps failing with the same cause, the journal is spared the repeated loss entry, but every recovery still writes "Camera Restart". A silently stalling camera therefore floods the log with restart records. Restart records for repeated losses should be suppressed, as the loss entries are.

Today CameraCheck works out whether a loss repeats a cause already shown for that slot. It compares cause.kind against watch.shownCause[camera], also requiring a real fault and a slot in range. If the loss is a repeat, it skips incrementing gLost and skips the loss record. applyRecovery, though, calls host::insertRecord("Camera Restart") without any condition. So with a camera that stops sending and gets reopened again and again, each cycle still writes a restart line next to a loss entry that is suppressed.

I want the restart to follow the same decision as the loss that triggered it. The simplest way is to keep that decision on the CameraWatch singleton as a quietLoss flag. CameraCheck sets it to repeat on every loss, so a new cause clears it. applyRecovery skips the restart record while the flag is set. I would rather not recompute the repeat test inside applyRecovery, because the RecoveryResult may not carry the cause, and two copies of the test could drift apart. Only the journal entry is skipped, so the restart itself and the later speed setup still run. A test should drive a stalled stream through several loss and recovery cycles and check that only the first cycle journals a restart.